Importing a chart library CSV loses or refuses the seconds of a birth time. An export writes the time as HH:MM:SS, but on import the record always gets zero seconds, or the row is refused because the time is not HH:MM. Rows with a tz column also work out their clock as if the seconds were zero. A library that is exported and then imported again should give back the same charts, seconds included. Import should accept both HH:MM and HH:MM:SS, and should refuse impossible seconds with a clear message.

Today this importer builds each record from the form-shaped birth entries that the chart option parser returns. `setEntries` adds one to `monthPosition` and `dayPosition`. It reads the coordinate strings through `coordinateValue`, falling back to -1. It takes `east` and `south` as bools, and it always writes `r.second = 0`. `settleTzClock` asks `ZoneClock::find(...).at` for the offset with a literal 0 for seconds, and it compares the fold to the string "later". `store::recordProblem` hands back a string that goes straight into the `OptionError`. The batch path calls `proceed` with the entries, the correction and `kDefaultPositions`, then patches `chart.atlasClock` onto the result afterwards.

The wider code is moving to a single checked birth input. In it, the local time carries year, month, day, hour, minute and second. Coordinates are degrees and minutes with a hemisphere enum, the fold is an enum, and refusals and record problems are structured values. The store now builds a record from that input and keeps its second, and the test helpers already build these inputs directly. This file has to follow. That means replacing `setEntries` with a copy from the new input, converting hemispheres with `== EastWest::East` and `== NorthSouth::South`, and writing `atlasFold` through `foldName`. In the place path the correction now comes from the input itself (`input.input.correction`). The fold comparison becomes `Fold::Later`.

The seconds themselves are what users notice. The export writes HH:MM:SS, but the text goes to `parseChartOptions`, which probably accepts only HH:MM. I could teach that parser seconds. It is probably shared with the command-line options, though, and widening it there is a separate decision. So I peel the seconds off here instead. When the time text is eight characters long with a colon at index 5, I read the last two characters with `twoDigits` capped at 59. If that fails, I return "time must look like HH:MM or HH:MM:SS, not …". Otherwise I keep the value and cut the text back to five characters before parsing. After parsing I set `birth.local.second`, so `setBirth` stores it. I also pass `r.second` to the zone clock in place of 0, because a transition can fall inside a minute.

On edge cases: an eight-character time without a colon at position 5 is left alone, so the parser refuses it as before. A default time from `defaults.time` that is already HH:MM passes through with zero seconds. The seconds check runs before the column parse, so its refusal is not wrapped by `columnMessage`. I need to make sure that message still reads sensibly on its own. Since `birth` is now a mutable copy and not a reference into `parsed`, the tz and place settlers take it by const reference.

Other pieces change with this. The `chart/CheckInput.h` include is no longer needed. Refusals now carry a problem, not a message, so the batch form turns them into text with `inputProblemMessage`. Record problems can hold either an input problem or a plain detail, so I add a small helper that picks the right text. Keeping that text in one place lets both the final record check and any later caller share it. The batch form calls `chartOfInput(row.input)`. Since the atlas clock now rides along in the input, the after-the-fact `chart.atlasClock` patch goes away and `chart` can be const.

Tests should cover several things. Export a chart whose time has non-zero seconds and import it back, and the record should match with the same second. A time like 10:20:60 or 10:20:5x should be refused with the HH:MM or HH:MM:SS message. Plain HH:MM should still import with zero seconds. A tz row whose seconds matter near a zone change should get the right offset. Batch rows placed through the atlas should still save the atlas place, zone and fold. Record-problem refusals should keep readable text for both kinds of problem.